On a large trigram index, counting over posting lists is slower than it should be. The lists sit in main memory, and the two counting loops (the plain one and the admitted-filtered one) stall waiting for list data to arrive. The processor's own prefetching does not keep up. I want these loops to overlap that memory latency so queries on big indexes run faster. The counts, the touched-id bookkeeping and the skipping of out-of-range ids from damaged snapshots must stay exactly as they are.

Both `count_list` and `count_list_admitted` use a range-for over the id vector. For each id they check it against `term_count`, record it in `touched` and bump `shared[id]`. The admitted variant also consults `small_counts` and `admitted`. The list itself is read front to back. On a large index those reads miss the cache, and the hardware prefetcher evidently does not run far enough ahead, so the loop waits on memory.

I'll turn both loops into indexed loops over `ids.data()` and `ids.size()`. Each iteration issues a software prefetch for the id a fixed distance ahead. I'll keep that distance and the clamping in one small shared helper so both loops use the same rule. I'm choosing to prefetch the list rather than the `shared[id]` counters of ids further on. The list is the stream I can address cheaply without reading ahead. Prefetching counters would mean loading future ids first, and that is exactly the data that is late. A prefetch is only a hint, so it changes no results.

Edge cases: the target index is clamped with `std::min(at + distance, size - 1)`, so near the end of a list the prefetch points at the last element instead of past the buffer. `size - 1` would wrap for an empty list, but the helper is only called inside the loop body, which never runs when `size` is zero. I need to check that `<algorithm>` is included for `std::min`. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look. Tests should show identical counts and touched lists for empty lists, lists shorter than the prefetch distance, long lists, and lists holding ids at or above `term_count`.